A layout-change handler can currently run while a frame removal, merge or clear is still in progress. It may then find frames or tracks that are already deleted, and it is called several times for what the user sees as one change. OnLayoutChanged should fire only when the change is complete, no frame or track it can reach is being deleted, and the frames are laid out, ideally once per operation. Separately, a very large gap read from an option file can overflow int arithmetic in frame layout, hit testing and drop-zone computation. Those places should stay within the int range.

Today RemoveFrame calls ForgetSelection, then frame->ClearTracks(), then deletes the frame, and only afterwards erases it from Frames. ClearTracks announces each track through ObjectDeleted and ends in TracksChanged, which fires the owner's layout event. So a handler runs while the dying frame is still listed, and that frame is deleted a moment later. ClearAll is worse: it deletes every frame inside a loop over Frames and clears the list only afterwards, so anything reached from an announcement walks into freed frames. MergeFrames hands over every track, and each hand-over raises its own layout event before the removal raises more. PlaceFrame, SwapFrames and MoveFrame each call CheckLayout and ArrangeFrames, and either may report a change.

My fix is to unlist before deleting, and to defer the event. In RemoveFrame the row count is still decremented first, so a bad row index raises before anything changes. After that the pointer goes into a unique_ptr, the cursors that point at the position are reset, and the node is erased. Only then do ForgetSelection and the deletion run. I drop the explicit ClearTracks call, so I still need to confirm that the frame's destruction disposes of its tracks and announces them; the frame code's new DeleteTracks, which unlists before announcing, looks meant for this. ClearAll moves every frame into a vector of owners, clears Frames, Rows and the iterators, and only then forgets and deletes each frame.

For the repeated events I add a small RAII batch, LayoutBatch, that increments LayoutHolds. FireLayoutChanged has to change so that it only sets LayoutPending while a hold is open. Close() marks the batch closed and drops the hold, and if it was the last hold and a change is pending, it fires. The release happens before the handler runs, because the handler may change the plot again and must be able to fire normally. Batches nest, so the batch that MergeFrames opens around TransferAllTracks and RemoveFrame yields one event. A batch left by an exception fires nothing; the destructor only releases the hold, and the next real event brings handlers up to date. That seems better than firing from a destructor during unwinding. I did consider suppressing events with a plain flag, but a flag breaks on nesting and on exceptions.

The overflow is a separate problem. ArrangeFrames already computes h and w in long long but narrows them to int. It then forms r.Top + Gap + m * (h + Gap) in int, which can overflow with a huge Gap. I move everything to std::int64_t and clamp to the int range only when assigning Height, Width, top and left. PlacementAt compares p.Y and p.X against GetTop() or GetLeft() plus margins, and I widen those sums. DropZoneAt works in int throughout, including g + FrameMarginY and top + rowPitch + g. I do its arithmetic in 64 bits, with the options-derived margins widened too, and build the returned rectangles through a clamping helper. With that change the Division struct and ClampIndex helpers go away, because the index is already bounded by the rowIndex >= n fallback.

Some edge cases need care. An empty Rows returns an empty rect before any division. A rowPitch or columnPitch of zero or less, and a row count of zero, also return empty. A negative point is treated as 0. The batch in SwapFrames and MoveFrame can open after the swap or splice, since those steps raise no events.

Tests should cover these points. A layout handler that walks Frames and every track during RemoveFrame, ClearAll and MergeFrames never meets a deleted object, and it is called exactly once per operation. A handler that raises leaves LayoutHolds at zero, so later events still fire. A Gap near the int maximum gives non-negative, clamped frame sizes and places. DropZoneAt and PlacementAt with such a gap return sane zones and kinds without overflow.